Connecting to the device freezes the application until the port search finishes. When there is no connection yet, an online measurement or a transfer requested over the automation interface first connects, and that search runs in one piece, blocking the event loop and any automation reply. Connecting should advance one device exchange at a time, like transfers already do. While it runs, the connection must count as busy so that no second exchange starts. Abandoning it midway must leave no busy state, wait cursor or connect dialog behind. Existing blocking callers must behave as before.

Today `Connect(port)` stores the port settings, shows the wait cursor and loops over ports. Each pass calls `TryConnect`, which opens the comm object, runs `CheckDevice` (words 0 and 16), reads word 16 again and reads the tag. All of this happens in one call. `ToggleConnection` calls it and shows the connect-failed box on failure. `GetProtocol` connects by port search when there is no connection, so the online object's `InitOnline` and the transfer start inherit the same long blocking search. The automation document already steps its transfer on a timer. Only the connect in front of the transfer cannot be stepped, and that is the part that hangs.

The project already has `CSteps<T>` with `Step`, `Result`, `RunToEnd` and `Next` awaits, so I will turn the connect chain into coroutines rather than write another hand-made state machine like `CTransferRun` or move serial I/O onto a thread. `CheckDeviceSteps`, `TryConnect` and `ConnectSteps` become stepped routines, with a suspension between individual device reads. `CheckDevice` and `Connect` stay as thin wrappers that call `RunToEnd`, so blocking callers keep their results and messages. I also add `ProtocolSteps`. It returns true at once if connected and false if busy. Otherwise it steps `ConnectSteps(-1)`, shows the connect-failed box on failure, tells the host the connection changed, and returns whether a protocol now exists. `ToggleConnection` then just runs `ProtocolSteps` to the end when unconnected, so the host is notified once, as before.

The hard part is that a stepped routine can be dropped midway, for example when the automation object goes away. Code that used to run on the way out would then never run. I use a small RAII guard that runs its action exactly once, either when run explicitly or in its destructor. One guard pairs with a new `kConnecting` busy kind: `ConnectSteps` refuses if `IsBusy()` or `TryBeginBusy(kConnecting)` fails, then arms `EndBusy`. A second guard, armed just after `BeginWaitCursor`, closes the connect dialog and ends the wait cursor. At the normal end I run it explicitly before the not-found message, as the old code did, and its destructor then does nothing.

I have to check the edge cases. The early return when the user cancels `EditPortSettings` happens before the cursor guard exists, so only busy is released, which is right. Because busy is now held while connecting, `ProtocolSteps` called during a running connect returns false instead of starting a second search. The busy guard lives in the coroutine frame, so it should be released when the body completes, before a caller such as the online init checks `IsBusy()` again. That is worth confirming against how `CSteps` finishes its frame.

Other code moves with this. The header needs `CSteps.h`, the new enum value and the new declarations. `CSetupAppCore` gets `ProtocolSteps` and a stepped `ConnectSteps` that still calls `ConnectionChanged`. The online object's init, measurement and status become stepped and connect through `ProtocolSteps`. The automation document's transfer steps the connect first and then the transfer. The Qt wiring there probably needs a look so that it hands any stepped routine to the event loop.

Tests should pin down several things. `IsBusy()` is true between steps of a connect and false afterwards, on success, on failure and on cancelled port settings. A `Connect` or `ProtocolSteps` started during that window is refused. Destroying the routine after a few steps releases busy, ends the wait cursor and closes the dialog exactly once. The blocking `Connect`, `CheckDevice` and `ToggleConnection` give the same results, message boxes and host notifications as before.